The "Kilitle / Aç" button in the approval queue hands every selected request to the lock hook as one batch. It does not say which request is meant or whether that request is already locked. The lock window, however, works on one order at a time. It locks the order with a password and a reason, and opens it only with that same password. So it needs the focused request, whether that request is locked now, and the reason the queue shows for it. The queue should pass exactly that, and the page tests should check it. Bulk Netsis transfer of several selected requests must keep working as it does today.

Today the page's `lock` hook takes a `QList<qint64>` of the selected order numbers. `SalesSupportWiring` forwards that list to `lockOrders`. The page test checks this by selecting the free and the failed order, clicking `btnKilit`, and expecting one list containing both. That shape fits a bulk action, but locking is a per-order dialog. The dialog needs to open in "lock" mode or "unlock" mode. In unlock mode it shows the existing reason, probably read-only. A bare list of numbers carries none of this, so the receiving window would have to query the database again for state the queue already displays.

I am changing the hook to `(qint64 no, bool locked, const QString &reason)`. The page fills it from the current row rather than from the selection. The wiring side renames `lockOrders` to `lockOrder` and forwards the three values. One alternative is to keep the list and have the lock window loop over it. I am not taking that route: each order has its own password, and a multi-order prompt makes no sense. The other option is to pass only the number. That would duplicate the queue's own knowledge of the lock and risk disagreeing with what the user sees. Transfer stays list-based, because bulk transfer is really a bulk action.

In the test, `Calls::locked` becomes a `QStringList` of "number/E-or-H/reason" entries, which keeps comparisons readable. The test sets the current row to the locked order and clicks `btnKilit`. It then does the same for the free order. It expects `n.locked/E/Ödeme bekleniyor` followed by `n.free/H/`. This pins the direction flag and checks that an unlocked order sends an empty reason. The assertion for the multi-row selection moves to `mnNetsisAktar`. It checks that the first transferred batch is `{n.free, n.failed}`, then clears `transferred` before the existing single-row transfer check. That way the later exact comparison still holds.

Other places need updating too. Every `Hooks` user in the wiring tests must switch to `lockOrder`. The button-hiding check in `showHookedEntries` now keys on `lockOrder`. An end-to-end test through the program's wiring should lock the focused request with a password and reason, and confirm the queue shows it locked. It should also confirm that the order opens only with that same password.